When the X server answers but refuses the connection, for example because the authorization cookie is missing or wrong, the program says no X server answers there and suggests xvfb-run. That sends the user the wrong way. The server's own reason should appear on one plain line instead. Separately, the program always uses the classic Windows look and ignores `-style` and `QT_STYLE_OVERRIDE`. The style the user names should be honoured, in any letter case, with the command line taking precedence. An unknown name should get one line of our own, not Qt's two, and the window should fall back to the classic look.

Today `CheckDisplay` calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. Any failure produces the same message: "cannot open display %s (no X server answers there)", followed by the xvfb-run hint. That covers the stale-DISPLAY case, but a server that is up and rejects us is a different situation. In that case libxcb prints the server's refusal text to standard error itself, and our line then contradicts it. Probably the xcb API gives no easy way to get that reason back as a string, which is why it only ever ends up on stderr.

I want to keep that text and report it in our own words. I'll put the connect attempt in its own function, `ConnectOnce`. It duplicates `STDERR_FILENO`, creates a `memfd_create` file with `MFD_CLOEXEC`, and uses `dup2` to point stderr at that file while `xcb_connect` runs. Afterwards it restores stderr and reads the captured bytes with `pread` from offset 0. A temporary file on disk or a pipe would also work. A pipe could block if libxcb wrote more than the buffer holds, though, and a memory file needs no cleanup on disk. I only capture when all three steps succeed. If any of them fails, `refusal` stays empty and the caller falls back to the old "no X server answers" line, which is no worse than today. Both descriptors are closed whenever they were opened.

The captured text comes from the server, so I treat it as untrusted for display. I read at most 300 bytes and replace everything outside printable ASCII with a space, which covers newlines and escape sequences. I collapse runs of spaces, drop leading and trailing spaces, and stop at 200 characters. That gives one line in the form "display %s refused the connection: %s". An empty result means nobody answered, and the old message stays. `CheckDisplay` now returns true directly on success and false on either failure, and its comment should mention the refusal case.

For the style, `ConfigureApplication` currently creates "Windows" unconditionally. QApplication has already read `-style` and `QT_STYLE_OVERRIDE` by then, so our call silently replaces the user's choice. I'll give `ConfigureApplication` a requested-style parameter. `main` passes `RequestedStyle(commandLine.style)`, which follows Qt's order: the command line first, then the environment. I still need to confirm that the command-line parser fills `style` for both `-style NAME` and `-style=NAME`. `ApplyLook` tries `QStyleFactory::create` with that name and falls back to Windows. On an unknown name it prints one line listing the available keys. `QStyleFactory` already matches names case-insensitively.

Because QApplication also complains about an unknown override, I'll extend `FilterMessages` to drop warnings that start with "QApplication: invalid style override", next to the XDG_RUNTIME_DIR one. All other messages still pass through to the previous handler. `ApplyLook` also forces `Qt::LeftToRight`. `-reverse` or a right-to-left translation would otherwise mirror a window that is a fixed picture of the plant. The header comments for `ConfigureApplication` and `ApplyLook` need to say this.

The tests should pin down the following:
- With no request at all, the style is "windows".
- Mixed-case names such as "Fusion" and "FUSION" resolve to "fusion".
- The command line wins over `QT_STYLE_OVERRIDE`.
- An empty environment value counts as no request.
- An unknown name, from either source, returns false, leaves "windows" in place, and prints exactly one stderr line containing "no widget style '" and "using Windows". Known names print nothing.
- The layout stays left to right under a translator that reports "RTL".

Each test case must restore the environment and the default look afterwards. The display refusal path is harder to cover in a unit test. It probably needs a manual check against a server started with authorization and a wrong cookie.